The strip-drawing source is still wrapped to the old, narrower line width, and its switch over cell kinds spreads every short case across three lines. The project's formatting style now allows longer lines and short case labels on a single line. Running the formatter over this file and the neighbouring rendering files therefore produces churn, and any later real edit would mix layout noise with substance. The file should match the current style exactly, so that a formatter check passes cleanly. Behaviour must stay byte-for-byte identical.

The drawing code is wrapped as if the column limit were narrower than the style now allows. Several statements are split only to fit that limit. These include the `StripSchedule` constructor with its member initialisers, the one-expression `Claimable()` body, and the `DrawCellsInStrips` signature and its `planner.PlanRows` call inside the planning lambda. The same goes for the condition that decides whether to start a helper thread, which tests `hardware_concurrency`, the column span against `MIN_COLUMNS_TO_SPLIT`, and `strips > 1`. `PaintCell`'s switch gives each of `BLOCK`, `QUAD` and `SHADED` a label line, a call line and a `break` line, and `default` a label line and a `break` line.

All of these fit on one line under the wider limit. The current style also lets a short case keep its body and `break` on the label's line, so the formatter now wants the compact form. I am bringing the file in line with what the formatter produces, not choosing a new layout by hand. I will reformat the whole file rather than only the lines I happen to touch. Leaving a half-formatted file would keep the formatter check failing and push the churn into whoever edits the file next.

Nothing semantic moves. The constructor still initialises `strips_`, `loaded_` and `planned_(strips, 0)` in that order. `Claimable()` keeps the same comparison against `painted_ + STRIP_BUFFERS` and the `std::min(next_ + 2, strips_)` bound. Each case in `PaintCell` still ends in a `break`, so there is no fall-through, and `default` still does nothing. The helper-thread condition keeps the same three conjuncts joined by `&&`, so its short-circuit order is unchanged. The `DrawCellsInStrips` parameters keep their order and types.

I need to be careful that joining lines never merges a comment into code. I also need to check that the lambda captured for the helper thread keeps its body intact. Those regions only change where the formatter says they must.

The declaration of `DrawCellsInStrips` in its header has the same wrapped signature, so it gets rewrapped too, keeping its `window = nullptr` default. `FillQuadPixels`, `ShadeQuadSpans`, `PaintShadedSpans` and `ShadeQuadBilinear`, both declarations and definitions, need the same treatment. So does `RenderGlobe`, where the long `positionsHeld` expression, the `CellGrid` construction and the braced `RenderContext` initialiser get reflowed. The final `DrawCellsInStrips` call there changes as well. I will run the formatter over the rendering sources as a set so they agree with one another. Other files may still carry the old wrapping and probably deserve a look.

There is no new behaviour to test, so the checks are about sameness. The project should build without warnings, and the existing rendering tests should produce identical rasters and cell indices for point, block and bilinear styles. That includes the streamed-window case and a grid wide enough to start the helper planner. A formatter run in check mode over these files should report no differences, which is what keeps this from regressing.